Saving a task list on Windows fails in ways users cannot make sense of. When the target file has the read-only attribute set, or another program holds it open without sharing (a spreadsheet, an indexer, a virus scan), the save fails right away. A short-lived hold should not cost the user their save. When a save does fail, the warning should say in plain terms why. Error texts from the system also end in a full stop, and the warnings quote them mid-sentence, so they read badly. Other platforms should keep saving as they do today.

Today saveBytes and saveTaskFile each ask saveDevice for one device and push it through writeThrough once. Whatever the device reports goes straight into SaveResult. On Windows a file that another process has open without sharing refuses the replace at commit time. A virus scanner or indexer often lets go within moments, but we never try again, so the user gets a failure they could not have caused. A read-only attribute gets the same treatment, and the message they see is whatever Qt wrote, which may name the file in a form they never chose.

I want the try-again logic in one place, in a new replace module, so that taskfile only describes one attempt. replaceWithRetry takes the path, a callable that makes one full attempt, and a time window. On Windows it checks the read-only attribute up front, before anything is written, and leaves the attribute as it is. It retries attempts that fail because the target is held open until the window runs out, then puts either case in the user's terms. Elsewhere it runs the attempt once, since permission bits already refuse and an open file can still be replaced.

Each attempt has to build a fresh device. A failed commit on QSaveFile has already thrown away what it wrote, so reusing the device would commit nothing. That is why the whole saveDevice-plus-writeThrough sequence goes inside the lambda.

saveTaskFile has a subtlety. encodeTaskFile sets `changed` when an entry would not read back as written. That is not a file fault, and waiting for the file to free up cannot fix it, so the attempt copies `changed` into its result. I expect the retry helper to look at that and stop at once. Existing behaviour is kept: a non-empty `changed` still becomes the failure "an entry cannot be written as it stands".

The window lives in a function-static, like the device factory, defaulting to kDefaultSaveRetryWindow (3000 ms). setSaveRetryWindow lets tests shorten it, so a held-open test does not wait three seconds per case.

For the trailing full stops I add a small helper, reason, that strips trailing dots and spaces. failure runs every error through it, and so does loadFileBytes for its open and read errors. That way both SaveResult::error and LoadResult::error can be documented as text that follows a colon, with no full stop, and the header comments need to say so. An error made up only of dots still falls back to "unknown error".

Tests should pin down these cases. A commit refused with a message ending in "." is reported without the full stop. A commit error that names the file in Qt's form is replaced by the user's terms. On Windows, a read-only target is refused and keeps its attribute. A target held open by a helper process that releases it within the window ends in a successful save. A target that stays held fails with a clear message after the shortened window. An entry that cannot be encoded fails immediately, without retrying.